The alpha-beta test about transposition table entries stored at a different depth checks only one mismatched depth, 0. That leaves a gap: a search that reused an entry stored deeper than the current depth, or at some other non-matching depth, would still pass. The test should show, for several non-matching depths both below and above, that the entry is ignored, searched again, and overwritten.

Right now the test plants a bogus entry with score 20000 and reply At{0,0} at depth 0 in the child position reached by `first`. It then runs `root_search` at depth 2 and checks two things. First, the root result matches the clean search, `expected`. Second, the slot at `hash_index` afterwards holds `stored`'s score and reply at depth 1. A single depth only proves that a shallower entry is rejected. An engine that accepted any entry with depth at least the requested one would still pass. So would an off-by-one that happened to reject only 0. The comparison being exercised should be equality, so I want to cover a shallower value (0), the next deeper value (2), and a clearly deeper value (5).

The smallest change is to wrap the existing setup and assertions in a loop over those depths, as `int16_t` values passed to `plant`. Each iteration builds a fresh game with `game_from_moves`, so no table state carries over from one depth to the next. The assertions stay as they are: root move and score equal to `expected`, and the slot overwritten with depth 1 and `stored`'s values. I attach the planted depth to the move-equality message so a failure shows which depth broke. The matching-depth case that follows stays as it is.